Rendering a compare view with gamma on either side recomputes the full 65,536-entry gamma table on every call. For small views this costs more than drawing the pixels. The table should be rebuilt only when the view gamma actually changes. A new gamma must still take effect on the very next render.

Right now MP_UI_RenderCompare fills g_Gamma with 65,536 std::pow calls whenever gammaA or gammaB is set, even when MP_UI_GetGamma() returns the same value as last time. The table depends only on that gamma, so I can cache the gamma it was built for in a file-level float. The float starts at -1 so the first gamma-enabled render always builds the table. I compare the current gamma against it exactly. Any change in the float triggers a rebuild, which is what I want. I keep the skip tied to the gamma flags, so renders without gamma leave both the table and the cached value untouched. BuildHighlight still runs on every call; it depends on the markers and the mode, so I leave it alone.

The test should render with one gamma, then set a different one with MP_UI_SetGamma. It must check that the next render reflects the new value, so that a stale cached table would be caught.